Whenever a detail record has a discount column, the walks over the payment rows zero each row's cell of that column. When the column reaches every row the calculation writes, this work is wasted, because every one of those cells is overwritten after the walk anyway. The walk's per-payment cost should drop in that case, and the written record should stay exactly the same.

Today HasColumn() returns true whenever steps_ is nonzero. Every core then picks the WithColumn instantiation of its loop, which sets each payment row's cell of the discount column to 0 as the walk writes the row. After the walk, WriteColumn fills the column as far as columnLast_ reaches. If columnLast_ + 1 is at least rows_, every zero the walk wrote is overwritten, so the clearing only matters when the column stops short of the rows, meaning payments come more often than the column's steps. I am replacing the predicate with WalkClearsColumn(), which is true only when steps_ != 0 and columnLast_ + 1 < rows_. Otherwise the cores use the Family loop. I am not pushing the condition into the loop, because that would add a branch per payment. The file header comment also needs the same qualification.

Every caller must switch to the new name, including the certain, life, joint, last-survivor and insurance cores. So that the loops' registers do not change with the code around the call, I am also wrapping the single-life and certain loops in noinline functions. Tests should pin three cases: a column that reaches every row, one that stops one row short, and no column at all. In each case the record should be byte-identical to what is written today.